In night mode, typing stutters every few letters. The lamp's pool of light lights most of the paper around the writing line. It moves with the typing head in coarse jumps, so a keystroke that lands on a jump must redraw nearly the whole lit area instead of just the capsule and the line being typed. The pool also visibly hops sideways.

By night, a keystroke should cost no more to paint than by day. The pool should still end up centred over the head once the writer pauses, and it should move in steps too small to notice.

Right now the layers derive the lamp's centre from the head: `lampX()` rounds `headX` to multiples of `lampStep`, which is 48. In `refresh()` I compare the rounded old head position with the new one. When it crosses a step boundary, I add both the old and new `lampRegion()` to the region that must be repainted. That region covers most of the paper around the line, and it gets painted as part of the key's own update. So every few keys one keystroke becomes a large repaint, and the pool jumps 48 points at once.

The coarse step was a trade-off. A finer step would move the pool on nearly every key and make every key expensive. A coarser one makes the jump more visible. Changing the step size can't fix this, because the problem is that the pool's movement is tied to the keystroke at all. I want the key to leave the pool where it is. The pool should then catch up on its own clock between keys, in steps small enough that no pixel of the lit paper changes by more than a few levels per frame.

So the stage takes ownership of the lamp's position. `PaperStageLayers::State` gains a `lampX` field, and `lampX()` simply returns it. `lampStep` goes away, and the layers test that builds a state by hand has to set `lampX` too. The stage keeps `m_lampX` and runs a timer at about 33 ms, half the caret's frame rate because each frame repaints the whole pool. Each tick moves the pool one point towards `headX()`. If the head is far away, as after a click, Home or End, it moves a twelfth of the remaining distance, so it doesn't crawl across the page. It lands exactly on the head when within one step. The timer stops when the lamp reaches the head and restarts whenever they differ.

Sometimes gliding would be pointless or wrong, and then the pool should jump straight to the head. That covers a restyle (which repaints everything anyway), daylight with no night blend (there is no pool to see), a rail move (the machine region is redrawn anyway), the first refresh while `m_lampX` is still NaN, and a scroll of the text view. For the scroll case I connect to the vertical scroll bar and set a snap flag. The lamp-moved check now compares the old and new `lampX` in the state. It has to add the lamp regions even when the head itself did not move, because a glide tick changes only the lamp. The current branch is probably gated on head movement, so the lamp check moves out of it.

The order of painting matters. If a glide frame only called `update()`, Qt might merge its region into the next keystroke's paint, and the key would become expensive again. So a refresh triggered by the glide timer calls `repaint()` directly, both on the viewport and on the stage's strip below the editor. All other refreshes keep using `update()`. A flag set by the tick and consumed with `std::exchange` at the top of `refresh()` tells the two cases apart.

The test I want works by night. It types a dozen letters on one line with short waits between them. For each key it records what the viewport paints and requires that nothing falls outside the old and new capsule bands plus a band around the changed line. After the letters, it waits until `lampX()` equals `headX()`. It then compares the shown viewport with a full repaint around the typed line, which proves that every glide step was actually drawn and left no stale light behind.